When a write attempt gives up because the file kept changing under it, the result says to plan again but carries no reason. If that was the last attempt, the user gets no explanation. Reading a section already reports this case as "kept changing", and writing should report the same reason for the same situation.

While I'm in there, the writer has two copies of the "wait while another program holds the file" loop, and the before-image is copied for no need. I want one shared behaviour for each of these with no change in timing.

Today `WriteOnce` handles a `ReadSettled` result that is not `Read` in two ways. `Changed` returns a bare `PlanAgain()` with no failure reason. Every other kind goes through `AfterError(read.error)`, which turns the system error into an outcome. The store's `ReadSection` maps `Changed` to `KeptChanging` and everything else to a `SystemError` with the code. So the same reading is explained in one place and silent in the other. I'll move that mapping into a shared `Why(const SettledRead&)` next to `ReadSettled` and have both callers use it. In `WriteOnce`, the outcome becomes `Failed` only when the kind is `Failed` and `PlanAgain` otherwise, and the reason always comes from `Why`. For a held file that means planning again with the system error attached. I believe that matches what `AfterError` decides for held errors, but I'll check its first branch before relying on that.

The retry loops are the same shape twice. `ReadPatiently` rereads the replaced file, and `Replace` has an inline loop around `replaced.Remove()`. Each retries while the error is nonzero, `IsHeldOpen` says another program holds the file, and the `Patience` lasts. I'd rather make this a member of `Patience` that takes the attempt as a callable than keep a free helper for each operation. The patience object already owns `Lasts` and `Wait`, and the third user, `ReadSection`, can adopt it later. Its header will need `file_target.h` for `IsHeldOpen`. Each call builds a fresh `Patience`, so the budget is per operation, as it is now.

`before` can be a const reference to `known.file` instead of a copy. That only holds if nothing inside the try replaces `known` while `before` is still in use. The comparison in `Swap` reads it after the swap, so I need to confirm that only a confirmed swap updates the known reading, and only after that comparison. I'll note this at the declaration.

Tests should pin down the following. A file that keeps changing during the settled read yields `PlanAgain` with `KeptChanging`. A held file yields `PlanAgain` carrying its error code. A hard read failure yields `Failed` with `SystemError`. A swap whose replaced file is briefly held still gets read and removed within the patience window.